Opening the history store throws away any file it cannot use. A newer kelu's history gets wiped as soon as an older kelu opens it. A damaged file vanishes with nothing kept for a look. An older store is deleted out from under a process that still has it open. When reading later finds the file damaged, nothing recovers.

What is wanted instead:
- a newer store is left alone, and this version keeps its own beside it;
- a damaged store is set aside, not deleted, and rebuilt from the day files;
- a store that cannot be written can still be read;
- the user is told, in words, what happened.

Today Open calls OpenFile, which only says yes or no. On no, Open closes the database, calls RemoveStoreFiles on the path and its -wal, -shm and -journal files, and tries once more. That single "no" covers three different cases: an older schema, a newer schema, and a file SQLite calls damaged. It also deletes files another process may still have open. Two kelu of different versions sharing a folder would keep destroying each other's store.

I want OpenFile and PrepareFile to return which case it is (Ready, Older, Newer, Damaged), and Open to act on each:
- Older: rename the store and its log files beside it under a new name, then remove them. A reader with the old files open keeps them, and a new store never meets an old log.
- Damaged: rename the files to PATH.damaged.
- Newer: leave the file alone and switch m_strPath to PATH.vN for this version.

Because another process may be doing the same at the same moment, Open loops a few times rather than retrying once. I need to keep m_strPath, expose it through Path(), and collect the user-facing notices in m_notices.

Damage can also show up after opening, on a later read. So I keep SQLite's error code of the last failure, in m_nErrorCode. IsDamaged() reports it, and Rebuild sets the file aside and reopens, keeping its notice first. The service side then has to drop the store and run an update. IsReadOnly() forwards to the database.

The test should pin down each case:
- junk file: moved to .damaged with its size intact, plus the right notice;
- older WAL store held open elsewhere: that process can still read and write it, and no .old file remains;
- newer store: untouched, with Path() giving .vN.